A test that builds a one-entry options file from a byte literal passes a length to QByteArray that is longer than the literal. The test then reads past the end of the literal and writes stray bytes into the file. The file should contain exactly the intended bytes.

In MissingPropertiesKeepDefaultsAndZeroGammaReadsAsOne, WriteBytes gets a QByteArray built from a char literal with an explicit length of 30. Counting the literal piece by piece gives 28 bytes: "TPF0" is 4, the \x0C length prefix is 1, "TOptionsInfo" is 12, \x00 is 1, the \x05 prefix is 1, "CropW" is 5, \x02 and \x07 are 2, and the trailing \x00\x00 is 2. The compiler adds one terminating NUL, so the storage is 29 bytes. A length of 30 copies that terminator and then one byte past the end of the literal. That is undefined behaviour, and the file picks up garbage after the intended stream end.

The fix is to pass 28, the exact byte count. Passing 29 would avoid the overread but would still append the implicit NUL. A strlen-based constructor is not an option because it would stop at the first embedded \x00. The explicit length has to stay. Once the length is right, the file should end exactly at the two trailing zero bytes, and a reader of this one-entry file should take everything except CropW from the defaults.